When the database link drops during COMMIT of a document save, the save is always reported as failed and rolled back. The server may in fact have stored the document. Saves should be able to find out whether the commit really landed and count it as committed if it did. Otherwise the user retries and duplicates documents, or distrusts a save that succeeded.

Right now Transaction::Commit runs COMMIT inside a try block. Any exception emits transactionRolledBack on the connection and is rethrown. A DatabaseError caused by a lost link is handled like a real refusal, even though the server may have applied the COMMIT before the reply was lost. The client cannot know which happened without looking. The host document writer is dropping its session lock in favour of counter rows locked inside the transaction, and it stamps a save token when it posts the header. So I need a commit path that can ask "was it stored?"

I will add an overload that takes a std::function<bool()> callback. The plain Commit() delegates to it with an empty function, so existing callers keep their current behaviour. I catch DatabaseError separately. The callback is asked only when the link is actually gone (Connected() reports not connected); it may reconnect to check. If it returns true, I emit transactionCommitted and return normally. Otherwise I emit rolled-back and rethrow, as the catch-all still does. An error on a live connection is a genuine failure and must never reach the callback.

Tests should cover three cases: a dropped link with the token found counts as committed; a dropped link with the token absent throws; an error on a live connection throws without calling the callback.